When the game folder can't be locked at all, for example because it is missing or read-only, the player is told "the game is busy; try again", which is misleading. Both opening a game and starting a new one should say that the folder can't be locked and give the system's reason.

In this file, OpenGame switches on the result of opening the game. It reports maintenance, busy, or an unreadable THYRE.DAT. StartGameScreen prints "The game is busy (locked)" whenever MaintenanceBegin returns false. Any failure to take the lock is therefore read as contention. A folder that refuses the lock outright, because it is missing or read-only, gets the same advice to wait, and waiting will never help. The access layer is gaining an AccessFailed result and a GameAccessFailure() string that carries the folder and the system's words. It is empty when the lock was merely contended.

In OpenGame I add an AccessFailed case that shows "The game folder can't be locked: " followed by the reason. MaintenanceBegin only returns a bool, so in StartGameScreen I check whether GameAccessFailure() is empty. If it is, I keep the busy message. Otherwise I print the reason. This relies on MaintenanceBegin going through the lock path that records the failure, which probably holds but needs a look. A test should point the game at a read-only or missing folder and check that the reason appears in both places. It should also check that a lock held by another process still gives the busy message.